Asking a flat model to leave its greys to be worked out on demand already drops the per-step recolouring. The step still fills the whole double-precision NextPotential buffer every time, though. After a step that buffer only repeats the potentials, so it costs a grid's worth of memory and traffic for nothing. The on-demand switch should cover the buffer as well, and it should be called SetDerivedOnDemand. Saved states and values read back must match a model that does everything on every step. Threaded steps should also cope better when one thread is held back by the system.

Today the fused sweep runs in three phases over each part's rows. Phase 0 counts the part's frontier draws with a popcount over its FFrontier words (CountDraws), then does the first pass into NextPotential and the second pass back into FPotential, trailing by a row. Phase 1 finishes each part's border rows. Phase 2 recolours the border rows and only then calls DrawPart, which adds up the earlier parts' Draws to advance the generator. With greys on demand, the recolouring is skipped, but the buffer is still written every step, and it still has to exist as a full grid.

The buffer is needed only as scratch between the two passes. So when the sweep is fused, derived values are on demand, and FDevelopedReach <= boundary, I will give each part seven rows of its own (PassRows) instead. Two of them hold the part's first two rows and two its last two, because neighbouring parts read those across the border. The other three rotate by y % 3. The first pass of a row has to cover every column that the second pass reads from that row. That means the union of the spans of the row and its two neighbours, each widened, plus one column either side for the row itself. A row that reaches either end of the grid is computed whole. Developed cells keep their buffer value, which is the potential while the buffer is stale, so `keep` points at FPotential in that case. That is also why no developed cell may lie where RaiseSpans lifts the far field. With nothing to recolour, the sweep drops to two phases. At the end, NextPotential is emptied and FBufferStale is set.

Anything that touches the buffer has to respect the stale flag. RefreshBuffer copies the potentials back into NextPotential. SetDerivedOnDemand(false) calls it, and so does any step that cannot run without a buffer. GrowGrid skips growing NextPotential while it is stale, and the step's write of zero into NextPotential[chosen] before Develop is skipped too. SaveModelState stores FPotential as the buffer when stale, and restoring clears the flag. The header comment should say that NextPotential is empty meanwhile.

For the draw, I want it to run per row right after that row's second pass, while its potentials are still in cache. That needs each part's generator offset before the sweep starts. Popcounting the frontier again every step is wasteful, so I will keep FFrontierCount per row. UpdateFrontierBit will flip the bit only when it actually changes and adjust the row count by one. I add up the offsets into TPart::Before after the frontier is settled and before RaiseSpans. Then the draw order needs care:
- Phase 0 draws rows a+1 to b-2.
- Phase 1 draws row a from Start.
- Row a's best is replaced by the middle rows' best only if that one is strictly greater.
- Row b-1 then continues from End.

That keeps the first best in scan order, the same as a single pass. DrawForGrowth's one-part shortcut should apply only when the parts have not drawn already, and CountDraws and BitsSet can go.

On threads, I will plan two parts per thread so that a stalled thread leaves work the others can pick up. The pool's Run will take a part count, and ForEveryRow, ForSpanRows and the sweep will pass FParts.size(). The gate stays at half of fewestCells times the threads. Threads() now reports the pool's threads rather than its parts.

The tests should pin several things down:
- The thread test should expect at least t+1 sharers, since there are now more parts.
- The on-demand test should compare the saved Buffer with the every-step model's NextPotential.
- In the cases without aging, the test should assert that NextPotential is empty.
- After switching off, the test should check that the buffer matches the every-step model byte for byte.